Readers that convert projected coordinates back to longitude and latitude have to keep GDAL quiet for an object's points or for a whole file. Those points can also land inside a quiet stretch that is already open on the same thread. Each nested quiet stretch should only clear GDAL's earlier errors, not install a second silencing handler. That keeps nesting cheap and keeps the handler stack balanced.

Right now every TQuietGDAL pushes CPLQuietErrorHandler on construction and pops it on destruction. That works on its own, but the MIF reader is about to open one quiet stretch per object, and the E00 reader will hold one open for all its points. Any code that builds its own TQuietGDAL while one of those is open would push another copy of the same handler. I want only the outermost guard on a thread to push and pop. Inner guards should still register drivers and call CPLErrorReset, so that Failed and Reason report only what happened since they were made.

A thread_local depth counter is enough for this. GDAL's handler stack is kept per thread, so the depth must be per thread too. A plain static shared across threads would go wrong. The copy constructor is already deleted, which keeps the count honest. The header comment should say what a nested guard does. A test should nest two guards, check that GDAL stays quiet after the inner one is destroyed, and check that the outer one leaves the handler stack as it found it.